The rule for turning layout DIPs into device pixels (multiply by the layout scale, add 0.5, truncate) is copied by hand into several places: control bounds, frame painting and the initial window size. Each copy can drift from the others. We want one shared conversion so that every place rounds the same way.

In this file, setControlBounds converts x, y, w and h through a private toDevicePixels helper in the anonymous namespace. That helper computes dip * layoutScale + 0.5f and casts to LONG. The frame painter has its own framePixels with the same formula, and initialMainWindowSize has a lambda that does the same thing with an explicit scale. If these copies differ, the frame can land a pixel away from a control's bounds. So I'm adding layoutPixels to the window utilities in two overloads: one takes an explicit scale, and one uses layoutScale. I'll delete each local copy and call the shared one.

The rounding has to stay exactly add 0.5 and truncate. It must not turn into scalePx, which uses lroundf and clamps the result to at least 1. That clamp would change zero-sized bounds. The right and bottom edges still add the converted width and height to the already-rounded left and top. A test should check that layoutPixels matches the old formula at fractional scales and that a zero DIP gives zero.